The size reported for JPEG pictures comes from a hand-written marker walk that can disagree with what the JPEG decoder itself reads from the header. Streams it misreads, or reads differently from the decoder, can get a wrong size or no size at all. The size query should report exactly the dimensions the decoder will produce, so layout and decoding always agree.

JpegSize currently starts at offset 2 and walks markers. It requires a 0xFF before each one, skips fill bytes and the length-less markers (0x01 and 0xD0 through 0xD8), and for a start-of-frame marker (0xC0–0xCF except 0xC4, 0xC8 and 0xCC) it reads width and height big-endian. Otherwise it jumps ahead by the segment length, and it gives up on a length under 2. This is a second JPEG header parser sitting beside libjpeg. Any gap between the two, such as odd padding or a stream libjpeg rejects but the walk accepts, gives a size that does not match what the decoder delivers.

Rather than patch the walker case by case, I'll ask libjpeg's own header read through JpegPictureSize from raster/uJpegCodec.h. It returns an optional TPoint, and I map X and Y onto TPictureSize, returning nullopt when it fails. The header read probably has to trap libjpeg's fatal errors and never abort. That still needs a check in the codec, and so does whether it reports width as X. Tests should check a baseline and a progressive file against the decoded image size, plus a truncated header and garbage data. Both should come back as nullopt without crashing.